When the caret moves or the selection changes without any text edit, the editor does not reliably trim the line the user just left or refresh the brace highlight. Those updates should follow every change of text, caret or selection, so that stale trailing whitespace and stale brace highlights do not remain.

This is a header for an editor widget built on QScintilla. It already keeps m_editedLine, the line the user changed last, which is meant to be trimmed when the caret leaves it, and it declares TrimLineIfLeft. The header does not show what currently drives that trimming or the brace highlighting. I suspect it hangs off a single signal such as QScintilla's cursorPositionChanged, which would miss some caret or selection updates, but I still need to check the implementation. My plan is one handler, UpdateUi, that runs after any change of text, caret or selection and does both jobs. It compares the caret with a new m_caret field, the position it saw last, so it can tell when the caret has actually moved. I am also adding a note in the signals section saying QScintilla's cursorPositionChanged is never sent, so nobody connects to it expecting it to fire.

In the source file, UpdateUi has to be connected to Scintilla's update-UI notification. I also need to decide whether m_caret resets in LoadText and Clear, and whether UpdateUi must skip work while m_loading is set. Tests should cover several cases. Moving the caret off an edited line by keyboard or mouse should trim that line. A pure selection change should still refresh the brace highlight. Loading text should neither trim anything nor emit UserChanged.